The call-detail CSV export writes the 时长 column as the raw stored HHMMSS digits. A 1 min 20 s call shows up as 120, which anyone reading the file in a spreadsheet will take as 120 seconds. Export the duration as plain seconds, and make the heading say the unit.

The export currently rounds row.duration to a whole number and writes it out. That value is not a count of seconds, though. 时长 is stored as the digits of its HHMMSS text, so 10507 means 1 h 5 min 7 s and 120 means 1 min 20 s. I'll keep the rounding that guards against non-finite values, but have it return an integer rather than text. From that integer I'll compute hours times 3600 plus minutes times 60 plus seconds. The units column can still round and print the number as before. I'll also change the heading to 通话时长(秒) so the unit is visible in the file.

In the export test, the two 120 rows should become 80. The 60 row stays 60, since 0 min 60 s still comes out as 60. I'll add a comment in the test explaining the packed format, so a later reader doesn't "fix" 80 back to 120.